Today the spool folder does two jobs. It is a silent fallback: a job for a printer that doesn't exist simply lands in "spool" beside the program and no error is raised. It is also the only way to run without printers, and that way needs the QOR_SPOOL_DIR environment variable.

Wanted: a missing printer always fails with "打开打印机<name>失败！" and nothing is written. Spooling is turned on deliberately, either by the variable or by a Folder key in the [Spool] section of QORPrintSet.ini beside the program, so that demo and test desks can run without printers.

Right now SpoolOnly() is true only when kSpoolDirVariable is set. SpoolFolder() returns that variable's folder, or otherwise BesideProgram("spool"). Callers such as the ticket face's Print() and the raw-document path fall back to the spool folder when no queue matches, so a typo in a printer name goes unnoticed. I'll give both functions one shared lookup in an anonymous namespace. The environment variable wins. Otherwise the lookup reads [Spool] Folder from the print set-up file through TIniFile and trims it. A relative value is resolved against the program's folder and an absolute value is kept as it is. An empty or missing value means none. SpoolFolder() still falls back to "spool" beside the program when neither names a folder. SpoolOnly() becomes "the lookup is non-empty". That keeps the two functions from disagreeing, which two separate checks could easily do.

Callers have to stop treating the spool folder as a fallback. The ticket face and the raw-document writer need to raise PrintError when the queue is empty or unknown. The header comments need to say that the folder is a setting, not a fallback. Tests should pin down these cases: no file, only another section, an empty Folder, a relative CRLF value, an absolute path, and no spool directory created on failure. Saving the shipping-list set-up shares this ini file, so it must keep the [Spool] setting intact.